The RMC date in synthesized NMEA can't follow the source's dating rules. Today the generators pick the GPS week's rollover cycle themselves, so the sentences written during recording, playback and --to-nmea can't be told which cycle applies. A conversion with --to-nmea always dates by the file's modification time, with no way to force a given number of rollovers. I want the date rule supplied by whoever owns the source, passed down to the RMC and to whole-file conversion. The conversion should still date by the file's time unless a rollover count is forced.

Right now BuildRmc takes only the decoder and its output buffer, and WriteRmc only the decoder. Deep inside, PutDate gets the week from DatedWeek(secondsOfWeek, receivedWeek). That is one fixed rule for picking the cycle, and no caller can change it. ConvertBinrToNmea builds its own DatesByFileTime from the file's st_mtim, so a conversion has no way to force a rollover count. WriteSolutionSentences and WriteSentencesFor form the single path used by recording, playback and --to-nmea, and they carry no dating information either.

The fix is to make the dating rule a value the caller passes in, a DatePolicy from WeekRollover.h, which this header now has to include. Only the RMC actually prints a date. GGA, GSA and PVKTD keep their plain signatures, and only the RMC entry points and the two aggregate writers take a const DatePolicy&. Behind them, ReadSolution and PutDate take the policy too, and PutDate asks dates.Week(...) in place of DatedWeek.

One alternative is a global or thread-local policy that playback sets. I reject it because recording, playback and conversion can each want a different rule, and an explicit parameter keeps each source's choice visible. Inside the output module, WriteFromSolution gets a defaulted kNoDates so that the undated generators stay unchanged.

ConvertBinrToNmea takes the policy by value, defaulting to {}. It then calls dates.UseFileTime(st_mtim) itself, so the conversion still dates "as a playback of the same file would date it". The policy presumably ignores the file time when it already forces a rollover count, so the header comment should say exactly that. One edge case is PutDate's thread_local cache. It keys on day and week, and since the week now comes from the policy, a change of policy that changes the week still refreshes the cached text.

Every caller of BuildRmc, WriteRmc, WriteSolutionSentences and WriteSentencesFor has to pass a policy, and the playback and recording paths probably need a look to hand over their source's policy. In the tests and benchmarks a default DatePolicy() stands for a source that names no reference, which means one rollover. A small adapter keeps the Builder function-pointer shape. The tests should pin down that the reference sentences stay byte-for-byte identical under that default: date 101008 for the reference sentence, and 230899 for Monday of week 0. Ideally they should also check that a forced rollover count changes the RMC date and overrides the file time during conversion.